The test harness that starts the server as a child process cannot make the disk look full to it. That leaves the server's handling of failed writes untested: a store that is damaged after a failed write, health reporting, and refusing new tickets. Tests need a way to cap how large any file the server writes may grow, so a write past the cap fails the way it does on a real full disk.

Today the ServerProcess constructor takes only the store arguments. It forks, redirects the child's stdout and stderr to a temp log, and execs the server. Nothing restricts what the child may write. The server is gaining a damaged-store state: tickets are refused with a long-retry 503, and /healthz goes through a Health check. That path is only reached when a write fails, so the harness has to be able to cause one. The simplest reliable way is in the forked child, before execv: set RLIMIT_FSIZE to the cap, with soft and hard limits equal. Filling a real filesystem or mounting a tiny one would be slow and need privileges.

Past the limit the kernel normally sends SIGXFSZ, which kills the process. So the child also ignores that signal, and the write fails with EFBIG, much like ENOSPC. The cap is a default argument, and 0 means unlimited, so existing callers keep working unchanged. The limit applies to every file, including the log the child inherits, so a test's cap must leave room for it. Tests should pin down that after a write fails the server stays up, /healthz reports the damage, and new tickets get the store-damaged refusal.